The track file name template can use the track number, title, artist, album and year, but nothing that identifies the disc itself. Users want a placeholder (%i) for the disc's freedb id, written as eight hex digits. It lets names tell apart discs whose titles and tags match or are missing, which matters more now that several drives can be read in one run.

Today NameFromTemplate knows %n (the two-digit number), %t (the title, or Caption when unknown), %a, %A, %y and %%. It then cleans the result: "/" becomes "_", control characters and a leading dot or blank go, the name is cut to MaxNameBytes of whole characters, and Caption is used when nothing is left. Two unnamed discs therefore give identical names. The run now gives each drive its own reader, so discs with matching or missing tags are probably more likely to meet in one run. The freedb id is computed from the disc's layout, so it tells such discs apart.

I'll add %i next to the other codes rather than changing the existing ones. The id probably has to reach TTrackTags through TrackTagsOf, since NameFromTemplate sees only the template, the tags and Caption. The id should always print as exactly eight hex digits, keeping leading zeros. I need to pick one letter case and keep to it. The result still goes through the same cleaning and length cut. Any help text that lists the codes needs updating too. Tests should pin the zero padding, the chosen case, %i combined with other codes, and that %% still gives a single percent sign.